When a drawn battle closes, the game stalls for a noticeable moment right before the map fades back in. All of the battle's teardown runs at once between the fade-out and the fade-in. That work is unloading its sound effects, dropping its background and camera, and restarting the map music. The return from battle should look smooth, with no hitch, and still release everything the battle held, whether transitions are on or off.

Today CloseDrawnBattle plays the out-half and then does all its cleanup in one block. It unloads sound effects 50 through 149, frees the face slots, clears effects, deletes the screen copy and BattleBackgroundImage, releases the battle camera and resumes the context music. Only after that does PlayTransitionIn run, which sleeps 300 ms and plays the in-half. The hundred unloads, the image deletion, the camera release and the music start all land in a single frame, and that is the stall. The cheap steps (face slots, effects, screen copy, restoring BackgroundMode and ambient effects) can stay where they are. The expensive ones should be spread over the first frames of the in-half.

I'll add a PlayTransitionInWith that accepts a callback that runs one share after each in-half frame until it returns false. RunHalf calls it only when not frozen, so out-halves are untouched. The in-half draws the live scene, and BackgroundMode is restored before it starts, so the battle background probably isn't needed by then; that still needs a check. I'll split the work three ways: music after the first frame, background and camera after the second, and the sound unloads after the third. Two edge cases matter. If the half breaks early (BeginFrame fails) or FadeOff is 1, a trailing loop has to finish whatever is left, so nothing leaks. The counter must also be reset each call. A test should check that every release happens and BattleBackgroundImage ends at -1 in all three paths: fades on, fades off, and an early break.